The plugin's About box does not reliably open over the host application's window. It should appear centred over whatever window the host passes when it asks for the About box. When that position would put part of the box off the screen, the box should be pulled back so it stays fully visible. When the host window is smaller than the box, the box should line up with the host window's left and top edges and not sit off-centre above or to the left of it. This matters because a box that opens in the wrong place, or partly off-screen, is hard to find and hard to close.

The existing test drives the filter module through ENTRYPOINT the way a host does. It calls host.callAbout with a parent window and checks the version text, then closes the box with a click. It never checks where the box appears, and the dialog's placement relative to the parent probably depends on default dialog positioning. I want a rule that holds no matter where the host window is. The box's left edge is the parent's left plus half of whatever width the parent has beyond the box's width, and that extra is floored at zero. The result is then clamped to between 0 and the screen width minus the box width. The top edge uses the same rule with heights and the screen height. The positioning code in the dialog's initialisation has to compute exactly this, probably from GetWindowRect on the parent and the SM_CXSCREEN and SM_CYSCREEN metrics.

The test should cover three parent placements. The first has room all around, so the box is simply centred. The second is a parent that runs past the right edge of the screen, so the box is pulled back. The third is a parent smaller than the box, so the box keeps the parent's left and top. I make one STATIC popup window and move it between cases with MoveWindow, because every window that closes costs time under Wine. A helper thread uses waitForDialog to find the About box by its control 1044, reads its rectangle with GetWindowRect, and posts IDOK. The test then works out the expected left and top from the box's real size, so it does not depend on the dialog's dimensions. That needs std::min and std::max, so algorithm must be included. If no dialog appears, the rectangle stays empty and the check that the width is greater than zero fails. SCOPED_TRACE marks each case with the parent's left edge, but the first and third placements share a left of 100, so the trace alone does not tell those two apart.